The design-switch benchmark times changing the résumé's design with the spell check switched off, so its figure leaves out real work: repainting the underlines of misspelt words on the newly composed page. The figure therefore looks better than what a user with spelling on actually sees. The benchmark should measure a switch with the spell check on and many words flagged, so that the whole repaint counts toward the 100 ms goal. The dictionary's checking of the words should not land inside the timed runs, so the median stays stable from run to run.

Right now the benchmark sets up the settings in a temporary folder and builds the document. It shows the page and calls OnSetActive, then pumps the event loop once with a bare processEvents before it looks up the design combo. Each timed switch moves the combo to the next index and repaints the page. CSpelling is never touched, so no dictionary is installed and the spell check does nothing during any switch. The header comment describes the switch as compose, lay out and paint, and that is exactly the part the measurement leaves out: the highlighter's pass over the new text.

I'll install a CFakeSpellDictionary that knows only the contact-line words: ANN, MARIE, LEE, Dayton and OH. With that, nearly every other word gets underlined, which is the heavy case I want measured. A real dictionary would make the result depend on whatever is installed on the machine, and a fake one also fits the page standing alone as it does in the tests. The words go out to the dictionary's thread and their results come back asynchronously. If that round trip fell inside the timed runs, the first few switches would pay for checking and the later ones would not, and the median would wander. So before any timing I cycle the combo once through every design, ending back at index 0 because of the i % count wrap. Then I pump events for about a second with a QDeadlineTimer, in 50 ms slices, so the checked words have time to return.

Inside each timed switch I add a processEvents between setCurrentIndex and repaint. The highlighter probably does its rehighlight pass from the event loop, and without this the repaint could paint the page before the underlines are in place, which would leave out the very cost I'm adding. The one-second settle is a fixed wait rather than a condition I check. That's acceptable for a benchmark, but if checking turns out slower on some machine, the early runs would still carry some of that work.

At the end I uninstall the dictionary with CSpelling::Install(nullptr) before returning, so it doesn't outlive the page and settings during teardown. The header comment needs updating to describe the spelling setup, and the includes for the fake dictionary, product/Spelling.h and QDeadlineTimer need adding. The existing output (build type, printed pages, the medians and the 100 ms goal line) keeps its format. As a check, I'd confirm that the page really shows underlines after the settle, and that the switch median stays consistent across repeated invocations.